The corvo headers declare everything in the global namespace. That includes session roles, the session map, the instance-publishing functions and the run-wide config, and they sit right beside the pipe-state and common-library types. Names from the tool, the pipe layer and the shared utilities can collide, and readers cannot tell where a declaration belongs. Each layer's declarations should live in their own namespace, with cross-layer uses qualified explicitly.

This header declares session_role, session_map and the client/owner functions such as ec_map_or_exit, ec_commit, spare_instance, ec_wait_ack, ec_publish and session_ack, all at global scope. They refer unqualified to session_layout, session_area and pipe_state from pipe/pipe_state.hpp. The related headers are moving in the same step. The pipe types, session_private, slot_reset and the model kinds now sit under pipes. Logging and clock helpers like get_log_fd, set_log_fd and monotonic_ns sit under common, and the model table is under models. Given that, I wrap this file's declarations in namespace corvo and spell out pipes:: on every pipe type in a signature. I prefer explicit qualification to a using-directive in the header, because a directive would leak into every includer and undo the point of the split. Default arguments such as ack_wait_ms resolve inside corvo, so they are fine as long as that constant is declared in the same namespace.

The matching .cc definitions also have to change. They need to be placed in corvo, or qualified, so that they define the declared functions and do not create new global overloads. A mismatch there would show up as undefined references at link time. Callers outside corvo, including main and the tests, need corvo:: as well, and the model tests already qualify pipes:: and models::. The existing tests should build and pass unchanged in behaviour. A full link of the binary and the test executables is the real check.